Three problems in the local database execution layer need fixing. First, when exec rejects text that has a second statement, it checks that second statement by preparing it, and preparing a PRAGMA can apply it. Exec should refuse any text with more than one statement without looking at what the rest holds. Second, every read seems to cost cached write statements their prepared state. Third, after a failed statement makes SQLite roll back the page's open transaction, writes the page has already sent go on to commit one at a time. Those writes should be refused until the page sends ROLLBACK or starts a new transaction with BEGIN.

Today `checkout` prepares the first statement with `SQLITE_PREPARE_PERSISTENT` and then asks `connection.holds_statement(rest)` whether anything follows. That call can fail, and its error is passed back to the caller. From the current test expectation for "BEGIN; nonsense" I infer that it works by preparing the rest: the error that comes back is SQLite's "near \"nonsense\": syntax error", not the multiple-statement refusal. Preparing is not a neutral check. A PRAGMA in the rest could take effect during that step. I will replace it with the lexical `holds_statement` from keywords.h. It scans only for blanks, comments and semicolons, with no SQLite involved, and returns a plain bool, so `checkout` loses one error path. As a result, any unreadable rest now counts as a further statement. Exec's "BEGIN; nonsense" then gets the "it carries more than one statement" refusal, and the test expectation changes to match. The gate tests cover the scanner's edge cases, such as an unclosed comment and a trailing line comment.

The read window wraps every select in query_only on and then off. Those switches probably expire every cached prepared statement on the connection, so the next run of a cached INSERT has to be prepared again. I will change the window so that an ordinary read leaves the cache intact. A write that comes in through the select door must still meet the window and still fail with "attempt to write a readonly database". Paying one reprepare in that case is fine.

To pin this down, I will read `SQLITE_STMTSTATUS_REPREPARE` from the cached statement through `with_slot` and `cache().find`. The test runs a plain select, a recursive CTE and `PRAGMA table_info` between inserts, and checks that the insert's count stays at 0. It checks the same for each read whose own statement can stay prepared. SQLite builds the table's shape into a table_info statement, so that read gets prepared again each time and its own count is not asserted. At the end, a DELETE through the select door fails and then the insert shows exactly one reprepare. That last check proves the counter would notice expiry.

The transaction problem arises when an interrupted write inside BEGIN IMMEDIATE makes SQLite roll back the whole transaction. The page has usually queued more writes by then. On a connection that is back in autocommit, each of those would commit alone and break the page's all-or-nothing intent. I will record that a failed write ended an open transaction. While that mark is set, every write through run and exec gets one fixed message: "the open transaction was rolled back by a failed statement; nothing is written until the page's ROLLBACK". That covers plain writes, DDL, COMMIT and ROLLBACK TO. Reads keep answering.

A plain ROLLBACK clears the mark. It still reaches SQLite and returns "cannot rollback - no transaction is active", which is accurate. A fresh BEGIN also clears it, because a reloaded page that never sends its ROLLBACK should not be held back. The mark must only be set when autocommit actually comes back on after a failure inside a transaction. A UNIQUE violation that leaves the transaction open sets nothing, and neither does an interrupted write outside any transaction.

The test installs SQLite's own progress handler, driven by a bool, to force "interrupted" at exact points. It then walks through each of these cases and checks the final table holds exactly d, e, g and i. The gate-side changes belong to the same push: NUL bytes refused, EXPLAIN PRAGMA checked by name, transaction control refused on the select door, and a cap on how large a select answer gets. Those have their own tests.